The sent-declaration view of form 938 should show a sending exactly as it was stored, with every answer locked. Today the view's own caption labels can take the names of the shared design's labels. The two answers that start on "No" (OptConvEstab and OptRectifica) may not stay both selected and disabled. The stored tax and update boxes are recomputed instead of shown as sent. A read-only view must not diverge from what was filed.

In ViewOverrides the view's Builder takes the default text prefix, so the labels that text() generates for the view are probably named like the shared rows' "lblTexto" labels. That lets a view caption land on a shared control's name. The Builder now takes a textPrefix, so I give the view its own, "lblTextoE", and its labels can no longer share a name with a shared row. The option answers are disabled in a loop, and then OptConvEstab and OptRectifica index 0 get a second state() row carrying only value = 1. I need to check how the builder resolves two rows for the same name and index. If the later row wins, the "No" answer loses enabled = false. Rather than rely on merge order, I emit one row per option and index, built inside the loop. It carries enabled = false always, and value = 1 only when i is 0 and the option is one of those two, compared with std::string_view. I also fix the stray indentation of readOnly.

In the loader, MontoConservado now sets stored text rather than letting the computations overwrite boxes 113 and 140. The new test opens Frm938E on both demo sendings. It should pin down that each stored box shows its sent value, that box 113 shows its stored digits ungrouped, and that the derived boxes follow the stored tax.